The test runner drops every input-method event in a movie's input.json. Movies whose recorded input includes a composing (preedit) string or a committed string from an input method never get that text, so a text field in the movie stays empty and its trace drifts from the expected one. The view can now pass composition and committed text to the plug-in. The runner should replay these recorded events too, so that movies depending on IME typing pass and the pass floor can go up.

Today `ReadInput` turns mouse, key, focus, text, clipboard and editing entries into `InputEvent`s. Its comment says outright that the input method has no way into the movie, so entries of type `ImePreedit` and `ImeCommit` are skipped. The view side now has `sendComposition` and a `Composition` kind in `InputEvent`, which carries `text` and a `caret` in UTF-16 units, where a negative caret means none. `SendInput` already routes that kind to the view. What is missing is the reader.

For a preedit I emit a `Composition` with the entry's text. The recorded caret is a byte offset into the UTF-8 text, held in the second element of a two-element `cursor` array. I convert it to UTF-16 units by decoding the first that-many bytes and taking the length. If there is no two-element cursor, the caret stays at -1 and no caret is shown. A commit should behave like the view's own `inputMethodEvent`. It first sends an empty composition, which ends the composing, and then types each code point as a `TextInput`. Iterating `toUcs4` rather than UTF-16 units keeps characters outside the BMP as single events. I reuse the existing `TextInput` path instead of inventing a commit kind, because typed text already reaches the plug-in that way. A byte offset that lands mid-character is an edge case I leave to decoding. The view clamps the caret to the text length anyway.

I also update the function's comment. With this, at least one more corpus movie should pass, so `kPassFloor` moves from 449 to 450. The corpus run pins that down, and the view-level test checks the event order and the composition text the plug-in reads.